The test helpers still do their own file I/O with iostreams and stringstreams, even though the project has shared routines for saving and reading whole files. Reading and writing test fixtures should go through that common code, so the tests exercise the same paths the product uses and there is less duplicated plumbing.

Right now `write_file` creates any parent directories and then streams `contents` into a binary `std::ofstream`. `read_file` copies an `std::ifstream` buffer into a `std::stringstream` and returns its string. Both ignore open failures without a word, and they repeat work the project already has in shared helpers. I'll keep the `create_directories` step in `write_file` and hand the actual write to `media::save`. For `read_file` I'll use `path_read_all` from `base/io.h` filling a string. That makes the `<fstream>` and `<sstream>` includes unnecessary here. I still need to check what `path_read_all` does on a missing file. Probably it leaves `bytes` empty, which matches the old behaviour.

While tidying the helpers I'm also dropping a few thin wrappers, `still_at` and `invert_picture`, and inlining them at their callers. `wait_frames` will count frames relative to the current position, so callers no longer add `frames_written()` themselves. Callers must be updated to match. A test should confirm that binary content, including bytes with the high bit set, round-trips through both helpers.